On POSIX builds the tool cannot tell why a network connect failed: it asks WSAGetLastError for the reason, but the POSIX layer does not yet answer it. A refused connection should show the same failure reason in the window as on Windows, "连接失败: 设备拒绝连接", so users know the device refused.

The POSIX layer translates Winsock calls into plain socket calls. For example, closesocket returns SOCKET_ERROR when close fails, and errno then holds the cause. The tool tells failures apart by their Winsock codes, so I will add WSAGetLastError, which reads errno and maps it. ETIMEDOUT, ECONNREFUSED, ENETUNREACH and EHOSTUNREACH are the reasons the tool distinguishes. I will map each to its WSAE counterpart, and I still need to check that the header defines those constants. I want a plain switch on errno rather than a full table, because the tool reacts only to these four.

Any other errno must still read as a failure, never as 0, and should not collide with the four mapped codes. I will return 20000 plus errno, which also keeps the real errno visible. When errno is 0 it stays 0. This only works if errno is read right after the failing call, before anything else overwrites it. The network test should pin down that a refused connect leaves the header line in place and puts "连接失败: 设备拒绝连接" on the second line of the view.